When the journal is moved or replaced while the monitor runs, the MQTT publisher starts over on the file now at the path. That file is not this run's, and rows still sitting in the old journal's WAL can end up owned by the new file. The publisher should stop reading instead, and the moved file should keep every row, WAL included.

Today, when journal->hasMoved() is true, run() resets the connection, clears the unacknowledged set, drops the journal and continues. The next pass reopens whatever file is now at the path. The recorder side now treats a moved journal as the end of the run: it writes to no other file, and a restart picks up the new file. The publisher should follow the same rule rather than go on with a file this run never wrote. There is a second problem. SQLite finds the WAL by the path, so a moved database leaves its WAL behind, and a new file at the path would take those rows over.

So on hasMoved() I call journal->release() to checkpoint the WAL into the moved file, then break out of the loop. If release() throws JournalError, because a reader holds the WAL past the busy timeout, I catch it and still break. The recorder checkpoints as well, or reports that it could not, so the publisher need not report it a second time. I still need to check that breaking leaves the connection and any in-flight messages in a sane state, and that the caller ends the run. A test should move the journal mid-run and check that the publisher stops, and that no file appears at the path.